When a mailbox is set up with a plain user name that has no at sign, the program guesses the address as that name at the POP server. No mail is actually sent to that address. The guessed "To does not contain" rule then marks every message with a question mark. It should add no rule from a plain user name and add one only once the name is a real address.

Today, typing a user name with no at sign into the general settings makes the program build an address from the name and the POP server, such as "user@server - MailBox #1". It then adds a "To does not contain" rule for it to the header list. That rule matches nothing real, so it puts a question mark on every message, although it never deletes. The end-to-end test in this file checks for that guessed rule in header.lst. Under the new behaviour it should instead check that header.lst has no "To does not contain" entry at all. The check that the subject rule typed into subj.lst is kept stays as it is.

I would rather add no rule than keep a guess that only marks, because a rule aimed at an address nobody uses adds noise to every message. The same expectation has to change in the other tests. The mailbox-rules tests should cover a plain name with and without a port, and then a rename to a real address, which should produce a deleting rule. The delete tests that relied on the guessed rule need reworking too.